The radio wizard code and its tests are laid out inconsistently. Some switch statements indent their case labels one level deeper than the switch, and others do not. Several cases are packed onto a single line, and the spacing in brace lists and trailing comments varies. The wizard sources and tests should follow one consistent formatting style so that diffs and reviews stay readable. Nothing about the behavior should change.

In the WizardUi test helper, the switch over wizardtest::Act indents each case one level inside the switch. Most cases also sit on one line: the label, an ASSERT_TRUE on ui.press or ui.click with ui.flat streamed in, and the break. The same pattern appears in the driver's act(), in stepChannel and in controlStepInstructions. It does not match a style where case labels align with the switch keyword and each statement gets its own line, so code written later and older code keep drifting apart. This is probably the formatter's preference being applied across the wizard files. I'd rather reformat them all together than hand-edit just this helper.

Here I align the case labels with the switch and split each case so that the assertion and the break are on separate lines. BoxOn still falls through to BoxOff, which clicks "It's a button, not a switch", and the button labels stay exactly as they are. The same kind of reformatting also touches the brace lists in wholeRunRows, the detection test tables and the wizardHint comment alignment. No tests need to be added. The existing wizard tests should pass unchanged, since only whitespace moved.